The equivalence tests for the vectorised routines (random steps, batched particle starts, batched sincos) hard-code only the plain and AVX2 builds. If another instruction-set build is added, these tests silently skip it. The tests should cover every supported build and report which one was skipped or failed.

The steps test in this file loops over a literal pair, media::isa::plain and media::isa::avx2. When media::has reports a set as missing, it prints a message that always blames AVX2. Its SCOPED_TRACE label is a ternary that can only say "avx2 build" or "plain build". The particle and sincos tests repeat the same pattern. So any new isa value would go untested, and any skip or failure would be mislabelled.

Rather than add a third arm to each ternary, I'll loop over media::everyisa and take labels from media::nameof(set). That keeps the list of builds in one place in the media layer. Both names still need a look to confirm they exist there, or they have to be added alongside this change. The skip message will name the set with "this machine lacks it". The plain build should always pass has, so only the optional builds are skipped. The seed and the trial loops stay as they are. What the test pins down is still that each available build matches the one-at-a-time results.